When a single state is solved with JSON output, the analysis is spliced in by trimming the closing brace off the already-written object and concatenating text. The requested additions are also missing from that object. The single-state JSON should be one well-formed object that carries both the analysis and the additions as members.

In solveOne, appendSolved writes a finished JSON object. When --analysis is set, the code erases the last two characters, which it assumes are the closing brace and newline. It then appends ", " plus the string from analysisJson and closes the object again. This depends on the exact trailing bytes of appendSolved, and it leaves no clean way to add the additions as members. The properties and analysis builders elsewhere already assemble JSON by hand with separator bookkeeping.

The approach I want is for appendSolved to take a callback that receives the state::JsonWriter while the object is still open. Inside it I call cli::writeAnalysis when o.analysis is set, then cli::writeAdditions with additionsOf(o), so both end up as the object's last members. This replaces splicing the text afterwards. analysisJson becomes writeAnalysis. The other callers, solveStates and the batch chunk solver, change the same way. A test should check that the single-state JSON with and without --analysis parses as a single object holding the analysis and additions keys.